Delivering the installer breaks badly when something goes wrong, and the user cannot tell what happened. A damaged download stays on disk, so every later run fails on the same bytes. A full or read-only desktop gives bare or misleading errors that do not say which file or folder failed. Two runs started within the same second can collide on the installer folder's name. I want each failure to say what went wrong and where. A damaged archive should be removed so the next run fetches it again. Good downloads should be kept. Every run should get a fresh installer folder.

Today the only delivery-failure test checks two things. A folder inside the download folder makes DeliverInstaller throw fs::filesystem_error. A file named broken.zip that is no zip makes it throw something, and broken.zip is still there afterwards. So the current contract keeps a damaged archive around. That is exactly why the next run fails on the same bytes again and never fetches it anew. Storage problems surface as whatever the file system or zip code throws, with no stable wording that names the path.

I am splitting that test by cause. The subfolder case stays an fs::filesystem_error. I add that nothing lands in the installer folder, even with a readme.txt waiting to be copied, so the check has to happen before any copying starts.

Archive faults become a DamagedArchive whose text starts with "Damaged archive setup.zip: " followed by the zip layer's reason. I cover three cases: bytes that are no archive at all, an entry whose CRC is off, and an entry that inflates past its declared 1000 bytes. In each case setup.zip must be gone and readme.txt untouched. Only the archive is at fault, so only it is deleted. A target that is not a folder is not the archive's fault and must pass through unchanged.

Storage faults become a StorageError that names the file and gives the system's reason. To get real ENOSPC and EROFS I use a small mounted file system from the test utilities, and skip the test when it cannot be mounted. Before writing anything, the delivery should compare the bytes it needs with the free space.
- The bytes needed are the archive's declared sizes plus the reference, which goes in twice.
- A 2 MiB entry plus 100 KiB of reference on a 256 KiB mount must give "Not enough free space for the installer in <folder>: 2.2 MiB needed, …KiB free".
- The installer folder must stay empty and the archive must stay.

The check counts declared bytes, not blocks, so it cannot be airtight. Four hundred one-byte files pass it but take a page each on tmpfs. That path must still fail cleanly: "Cannot write <installer>/data/fN.txt: No space left on device", with the archive kept. A read-only installer folder must give "Cannot write …/data/f0.txt" for an extracted entry and "Cannot copy <src> to <dst>: Read-only file system" for a plain file. The download folder must not be emptied in either case.

The installer folder name holds a timestamp to the second, so two runs within one second can probably meet at the same name. The names should go base, base_2, base_3 and so on, taking the first that can be created fresh. Anything already standing at a name is skipped and left alone:
- a real folder holding an earlier run's file,
- a plain file,
- a dangling symlink,
- a symlink to a folder elsewhere.

With those four occupants, two calls must yield base_5 and base_6. Both must be real, empty directories, not links. The target of the folder symlink must stay empty, which proves creation did not follow the link. The test reads stagingTimeStampNow before and after and retries up to five times if the clock ticks over. If a name cannot be made, for example on a read-only desktop, the error must start with "Cannot create the installer folder <desktop>/Zelto_Installer_REF7_" and end with ": Read-only file system". Creation also stops after a bounded number of names rather than looping forever.

The workflow tests and the zip extraction tests change alongside this. They cover the user-facing "Unable to save files." and extraction stopping at the first file it cannot write whole.